A silent-PDU test builds its own loopback ports where nothing listens, using raw sockets inside the test file. Other tests will need the same thing. That helper should live with the shared PDU agent test support, so any test can ask for a number of distinct unused loopback UDP ports. It should fail with a clear error, including the reason, when it cannot get them.

The silent-host test has a local DeadAddresses helper. It binds count UDP sockets to 127.0.0.1 with port 0, reads each assigned port with getsockname, closes them all, and returns "127.0.0.1:port" strings. It throws a bare "no free loopback port" if it falls short. It never checks whether socket() itself failed, so a -1 descriptor reaches bind and close. It also loses errno, and the sockets are not close-on-exec. Nothing there is specific to that test. I want to move it next to WriteFileAtomically and CountRequestLogLines in the agent-process support and declare it in the header. It will return plain ints, because callers may want bare ports rather than formatted addresses. The silent test then formats "127.0.0.1:" itself.

All sockets are held open until the end of the loop, so the ports come out distinct. I add SOCK_CLOEXEC so a spawned agent cannot inherit them. A failed socket() now breaks the loop too. I capture errno before the close loop, because close could overwrite it, and I only close descriptors that are non-negative. The error message names the count and gives ErrnoText of the captured errno. The test file then drops its socket headers and stdexcept. The existing silent test, with its 98 dead ports, exercises the new helper.